Animations cannot carry a full 4×4 3‑D transform as a value, and they cannot be sped up, slowed down or held. Animation values should accept a 3‑D transform and describe it readably. An animation's active duration should honour its speed, and a held animation should never end.

Today describeAnimationValue visits each alternative of AnimationValue and asks it for its description. Once Transform3D joins the variant, std::visit with the Visitor no longer compiles unless there is an overload for it. Transform3D already provides description(), so the new overload only forwards to it, like the others do. activeDuration currently returns beginTime plus effectiveDuration times the cycle count, where the cycles come from repeatCount and are doubled by autoreverses. It knows nothing of the new speed field.

With speed, the time spent playing in wall-clock seconds is the animation's own length divided by speed. beginTime stays outside the division because it is a delay measured from when the animation is added. The comment on speed says that 0 or less holds the animation, so I guard with !(speed > 0) and return infinity. That form also catches NaN. Without the guard, dividing by a negative number would give a wrong or negative end. A test should check that speed 2 halves the active span, that speed 0 and negative speeds give infinity, and that a Transform3D value is described as its sixteen entries.